On first run, the user data folder should be seeded with the default asteroid, comet, meteor shower and location files that ship with Orbelune. Today those shipped defaults are probably not found or copied into the user folder. A fresh install then starts without its reference data.

COrbeluneApp::SetUpUserDataFolders creates the user folder on first run, and an existing empty folder is left alone. Nothing checks that the shipped default files actually land in the new folder. I expect the lookup for where the defaults live is what goes wrong, so I am letting the data location be set through the ORBELUNE_DATA environment variable. Tests and developer builds can then point it at the source tree instead of depending on an installed layout. The setup code that resolves that location still needs a look, and the build has to expose ORBELUNE_SOURCE_DIR to the tests.

The test should start from a removed user folder and set ORBELUNE_DATA to the source directory. After running the setup it should check for each expected file: Data/Asteroids/Asteroids.txt, Data/Comets/Comets.txt, Data/Meteor Showers/Meteor Showers.txt (the name contains spaces) and Data/Locations/Locations.dat. Afterwards it should unset the variable and remove the folder again, so later tests such as the MainFrame one are not affected.